The test HTTP server can only send bodies of a known, finite size. That means nothing can check that the client cuts off a body that never ends once it passes the size limit. We need the server to be able to stream a body forever, until the client hangs up or the server stops, and to report how much it sent. Tests can then confirm the client stopped early instead of reading without end.

Today serve() in HttpTestServer either writes raw bytes or builds one complete answer with a fixed body. It can also stall or never answer. None of these gives a body with no end. The client now has a maximum body size, reported as "body exceeds {n} MB" for feeds and pages, so a test needs a source that would go on forever unless the client cuts it. I will add an endless flag to TestResponse. The answer sends the status line, the configured headers and "Transfer-Encoding: chunked", then repeats one prebuilt chunk of 0x10000 'x' bytes. Chunked encoding is the natural choice because no Content-Length can be given. Building the chunk once keeps the loop cheap.

The loop must end in two cases. If send_all fails, the client has disconnected. If stopping_ is set, the server is shutting down. I check stopping_ under mu_ before each send, but I do not hold the lock during the send itself, so stop() is not blocked. After each successful send, streamed_ grows under the lock, and a new const accessor, streamed(), reads it. That lets a test assert both that the fetch failed as too large and that streamed() stayed bounded near the limit, not far beyond it. The status line always says "OK", which is fine for these tests. Both exits go through done, so the fd is removed and closed.